Reading a whole file has no upper bound and accepts anything that opens: a folder, device, pipe or socket standing where a game file should be can block the program or be read forever, and a huge file is pulled fully into memory. A file that is not a regular file, or that is bigger than its kind allows, should be refused with an error that names the file as it was asked for.

Today ReadWholeFile resolves the case-insensitive path, opens it with QFile and calls readAll, raising EFileError only when open or read fails. Nothing checks what kind of thing the path is or how large it is, so a device or pipe is simply read until it ends, if it ever does. I'll give ReadWholeFile a required byte limit rather than a default, so each caller has to pick a bound that fits its kind of file. Before opening, a QFileInfo check refuses a missing path, anything that is not a regular file, and anything larger than the limit. I then read at most one byte past the limit, so a file that grew after the check is still refused rather than read without end. Every error keeps using the path as given, not the resolved one, as the missing-file test expects.

Every caller must now pass a limit: the disc description reader and the click sound probably each need a named constant. In this resolver test the helproll.bmp read holds a single byte, so 16 is ample, and the missing Intro.WAV read gets 1024; both assertions otherwise stay the same. The missing-file case must still report "Files/Sounds/Intro.WAV" in the error text, which pins down that the pre-check names the requested path.